At the narrowest size the main window is used in (800 × 600, the size it opens at on a 1280 × 900 screen), some buttons in the rows at the top of the pages get so little room that their caption shrinks to "…" or almost nothing. That tells a sighted user nothing about what the button does. A shortened caption should keep its beginning readable. Small flat sign buttons should not take room from the captions next to them. The outline header and the settings tab row should be checked as well, and each row should be checked while its page is actually shown.

The test CaptionsOfTheRowsAreWholeOrEndInAnEllipsisAndFit sizes the window to 800 × 600 and runs the event loop three times. It then walks KopfZeile, EditorZeile, SuchZeile and the style page's ZeileRichtlinie. For every visible button it requires that the text is either whole or a prefix of the full caption ending in "…", that it fits the button's width, and that the accessible name carries the full caption. It never asks how much of the caption survives, so a bare "…" passes. It also never switches tabs. Rows on pages that are not current are probably never laid out at their real width, so what it reads there means little.

The cause sits in ZeileEinpassen. It takes a control's margin around its caption as the larger of the width measured with an empty caption and the full width minus the text advance. The style gives an empty button the width it would have for "XXXX", and it widens short captions to a least width for buttons with text. That inflated margin becomes the smallest width a shortened caption can have, and it is subtracted from the room left for the text, leaving only the ellipsis. I will measure the margin with a long run of 'x' characters, wide enough that the least width no longer applies, and subtract its advance. The full width becomes the smaller of the measured width and advance plus margin. Flat buttons carrying a sign such as "x" draw no frame, so I pin them to their sign's advance plus that margin, and to at least their height, instead of the least button width. When captions have to give way, a whole caption also gets a maximum width equal to what it needs, so the layout passes spare room to the shortened ones.

I considered only lowering kZeichen or special-casing the "…" fallback. That hides the symptom. The wrong margin would still decide where every caption is cut. Measuring the margin correctly fixes every row at once.

For edge cases, a caption of two characters or fewer is still treated as a sign and never shortened. The margin is clamped at zero in case the measurement comes out below the text advance. The capping of whole captions applies only when the row is actually tight, meaning the boundary is below the widest caption. Otherwise the maximum width stays unlimited, as before.

The test should pin down the outcome. Each row is checked with its own page current: the ideas page with full-text search for the three main rows, the outline page for GliederungKopf2, and the style and options pages for their rows. The event loop runs after each switch, so the relayout requested by shortened captions is done before anything is read. The test also gains a check that every shortened caption is at least four characters long, so that at least three characters of the caption stand before the ellipsis. I add the functional header, since each row carries a callable that shows its page.